This source file no longer matches the formatting the rest of the project follows. Template heads sit on the same line as the function they introduce, and many one-line JACK forwarding wrappers are spread over four lines, so the file reads unevenly and any formatting check run across the tree flags it. I want the file brought in line with the project's style: template declarations on their own line, and short wrappers kept to a single line where they fit. Nothing about how the program finds or calls libjack should change.

The file loads libjack at run time. `Bind` fills a function pointer from `dlsym`, and `Jack()` hands back a `JackCalls` table of such pointers. Each exported `jack_*` function forwards to the matching entry through one of two `Call` overloads. The overload that returns a value gives back the caller's `absent` value when the pointer is null. The void overload does nothing in that case. So a missing symbol makes `jack_activate` return -1, `jack_get_time` return zero, `jack_get_ports` return a null pointer, and so on. None of that is wrong. What is off is only the layout.

The problem is that the layout is mixed. The three templates, `Bind` and both `Call` overloads, put `template <...>` and the signature on one line. Meanwhile wrappers like `jack_activate`, `jack_free`, `jack_port_name_size` or `jack_set_error_function` each take four lines for a body that is a single return or a single call. Wrappers with longer parameter lists, such as `jack_connect`, `jack_get_ports` or `jack_port_register`, already have their body on separate lines. Side by side, the short and long cases look arbitrary. The cause is most likely that the file was last formatted under different settings from the ones the project uses now.

I will apply the project's formatter settings to this file instead of hand-editing a few spots. Two rules matter here: always break after a template declaration, and allow short function bodies on one line when they fit the column limit. Letting the tool decide keeps the result reproducible, and the next run will not move anything again. I considered going the other way and expanding every wrapper to the four-line form for uniformity. That would fight the settings, so I leave that aside. I am also not touching the order of the wrappers, their fallback values or the `static_cast`s on the null returns. A formatting pass should carry no semantic edits that a reviewer could miss among the whitespace.

The edge case is length. Some wrappers collapse and others cannot, because their signature and body together would pass the column limit. `jack_get_xrun_delayed_usecs` only just fits on one line. `jack_midi_event_get`, `jack_port_get_buffer` and `jack_ringbuffer_peek` stay split, and so does `jack_port_register` with its wrapped parameter list. That mix is expected, and I should not force those onto one line by hand. The `jack_client_open` wrapper keeps its multi-line body with the server branch.

Alongside this, another source file's leak-checker suppressions change. `__lsan_default_suppressions` drops the `leak:^Fc` pattern and the comment saying fontconfig's functions are named too, keeping only the library-name patterns. I still need to look at why that entry goes, probably because of how fontconfig reaches the program now. Whatever the reason, I should confirm that sanitizer builds still run without fresh fontconfig leak reports. The rest of the tree probably needs the same formatter pass, so that style checks come out clean everywhere and not just here.

For verification, the main point is that the compiled behaviour does not move. The build should produce the same symbols with the same fallbacks. Any existing check that runs without libjack should still see -1, zero or null from the wrappers. Running the formatter over the file a second time should produce no further changes.